The port tests carry more machinery and more run time than they need. Each recorded OS call has its own hand-written record type, with its own equality and printer, and that printer reports only a byte count, so a failing comparison hides the bytes written. The command-table loop leaves early for rows without a bad reply, which makes the bad-reply check easy to miss. The connect-window test also runs a second timed case, a connect answered late, which adds seconds of wall time and overlaps other coverage. I want the same behaviour pinned with less code and a shorter run.

Today each call into the OS layer is kept as a small struct holding the kind of call, its milliseconds and its bytes. It has a defaulted equality and a PrintTo that writes the kind, the milliseconds and only the size of the bytes. When an expected list of calls differs from the recorded one, the failure message shows sizes, not contents. A standard tuple of string, milliseconds and bytes already compares member by member, and googletest prints tuples element by element, bytes included. So I can drop both the struct and its printer and get clearer failures. I still need to check every place that builds or reads a Call. Brace construction in the same order of kind, milliseconds and bytes should still work, but any access by member name such as `.what` or `.bytes` has to change to tuple access. I will keep the field meanings in the comment above the alias, because the tuple no longer names them.

In the command-table test, each row first checks the good reply. It then uses `continue` to skip rows whose badReply is empty, and only after that sends the bad reply three times. The comment about the well-formed but failing reply sits after the skip, so it reads oddly. Putting the triple-bad-reply expectation inside a positive `if (!row.badReply.empty())` keeps the loop straight and the comment next to what it describes. Behaviour stays the same: rows with no bad reply check only the good exchange.

The connect-window test loops over two cases. One has 36 silences and then kConnectAck; it expects -3, from the missing file, within 3.6 to 6.0 seconds. The other has 100 silences and then an ack; it expects -4 within 4.0 to 7.0 seconds. The 36-silence case exists to show that a connect answered late within the window succeeds. The fault-matrix test is probably the better home for that, so I will note it in the header comment and confirm it really exercises a late connect before I lean on it. That leaves only the window itself to test here.

For that case I do not need an ack at all. A hundred silences cost more than the window can last, because each unanswered connect takes three 100 ms time-outs and the window closes at 4 to 5 seconds. So the reply queue is never exhausted, and no "silence at once" shortcut shortens the run. I can pass `std::deque<Bytes>(100)` straight to Bench and expect -4. The bounds stay 4.0 and 7.0 seconds, which leaves room for the call in flight to finish. This also removes the per-case struct and the streamed silence counts.

The test should still pin down three things. The download ends with -4 when nothing ever answers. It never ends before four seconds. It ends within the loose upper bound. Dropping the late-connect case removes several seconds of sleeping from every run. I will also check that `<tuple>` is included for the alias.